Several graphics test files each carry their own copy of the same plumbing. Each has a message pump. Each has a static suite window that is made by hand, created in SetUpTestSuite and destroyed and deleted in TearDownTestSuite. The movie tests also keep their own temp-path helpers and frame comparison. The copies have already begun to drift apart. The screen test should use the shared test-framework support for its window lifetime and message pumping, as the other suites do, so that there is one place to fix how tests create windows and drain messages.

Today the Screen fixture defines a free Pump function that loops on PeekMessageA with PM_REMOVE and translates and dispatches each message. In SetUpTestSuite it calls fwtest::App(), news a DWindow and asserts that Create succeeds with WS_POPUP | WS_VISIBLE and WS_EX_NOACTIVATE at 640 by 480. TearDownTestSuite destroys the window, deletes it and nulls the pointer. Pump is called in SetUp, in TearDown and at several points inside FullscreenRefusedRollsBack, which checks that the window's state is unchanged after a fullscreen attempt that is refused. The TSS render tests hold a word-for-word copy of that pump, and they and the movie tests hold the same hand-made window lifetime.

I'll move all of this onto the shared fwtest helpers, which are also being used in the other test files: fwtest::Pump, plus fwtest::CreateSuiteWindow with fwtest::DestroySuiteWindow. CreateSuiteWindow takes the title, style, extended style and size. It probably takes over the fwtest::App() call and reports failure by returning null, so SetUpTestSuite becomes an ASSERT_NE on the pointer instead of ASSERT_TRUE on Create. DestroySuiteWindow is called with window_, and I need to check that it resets the static pointer as the old teardown did. The per-test ASSERT_NE(window_, nullptr) in SetUp stays, so a failed suite setup still stops each test cleanly.

I could keep the local Pump as a thin wrapper around fwtest::Pump. That would leave a second name for the same thing, so I'd rather call fwtest::Pump directly at every site. The extended style must stay WS_EX_NOACTIVATE. The comment explains that an engine run in another test pauses while its window is inactive, so the helper has to pass the extended style through unchanged. The one-window-per-suite design also stays, because destroying a visible window is slow under Wine without a window manager.

No behaviour should change. The existing tests are the check: SetUp still resizes to 640 by 480 and pumps before creating the screen. FullscreenRefusedRollsBack should still see the same window state before and after the refused switch, and red should still read back at the probed pixel after Present. If fwtest::Pump drains messages differently from the old local loop, that test is where it would show. I should also check that fw_support's header is already included here.